The small test helpers for typing over a number box, listing a list's row texts and replaying the batch over the original image belong to one test source only. Other edit-view tests now need the same steps. The helpers should be shared through the fixture's header so that no test file carries its own copy.

Today typeOver, names and engineReplay sit in an anonymous namespace in one test file. The file that defines the EditViewTest fixture already pulls in the window, the explorer bar and gtest. Placing the three helpers there, just above the fixture, lets every test that includes it use them. Because the fixture file is probably included from more than one translation unit, the helpers are marked inline so the definitions do not collide at link time. The old file keeps only its own readFile helper.

The helpers need declarations the fixture file does not yet include: QLineEdit for the box, QStandardItemModel for the list, and modProcessTasks for gOriginalImage and subProcessPages. I add those includes. The behaviour stays the same. engineReplay still builds a new ImageBox from the original image and runs the batch's own processing over w.lvEditBatch. Its EXPECT_TRUE checks report into whichever test calls it. The existing rotated-task test must still pass unchanged, which shows the move kept the behaviour.